The message board form's constructor is one long block that builds the list, the progress bar, the button bar, the layout and the signal connections all at once. That makes it hard to read and to change. Separately, the board's rows module carries its own file-writing routine for saved reports, and its own whitespace-trimming loop for the proposed report name. Other parts of the program also need to replace a file whole and trim text. The form should be easier to follow, and the board should rely on the shared core helpers for writing and trimming. What the user sees must stay the same.

Today the TMessageBoardForm constructor builds everything inline. It creates the MessageList table view and sizes its header sections to 188 and 357. It sets up the PBT progress bar as a hidden bouncer with five ticks. It builds the bar that holds dxButton2, Label1 and dxButton1. Then it stacks the three in a QVBoxLayout with kBorder margins, fixes the window size, connects the two buttons through rimo::guarded and calls installKeyPreview. Each step works, but together they read as one wall of code.

I'll split the construction into three private helpers: createList, createProgressBar and createButtonBar. The constructor keeps only the assembly. createButtonBar returns the bar widget, because the outer layout needs to add it and nothing else holds it. MessageList and PBT are already members, so their helpers can return void. The constructor still does the layout, the fixed size, the connections and installKeyPreview, in the same order as now. Because the buttons are connected only after the bar has been built, the pointers are valid when connect runs. The declarations go into the header next to installKeyPreview, with a short comment saying what the bar contains.

The other need is the report writer. writeReportFile in the board rows module uses QSaveFile with a direct-write fallback and throws rimo::Error on failure. Nothing in that logic is specific to the board. Other parts of the program probably need the same "replace the whole file or leave it untouched" behaviour, so it belongs in core. I'll call rimo::writeWholeFile from core/wholefile.h in dxButton2Click and delete the board's copy, together with its declaration. I still need to check that writeWholeFile keeps the same contract: it replaces the file whole, leaves an existing file alone on failure, and throws rimo::Error so the guarded slot reports the error as before. If it doesn't fall back to a direct write when no temporary file can be made, saving into some folders could behave differently.

The same applies to proposedReportName, which trims characters at or below 0x20 with a hand-written loop. I'll use rimo::trimmedView with TrimSet::Controls from core/textutil.h. I need to confirm that this set means code points up to and including 0x20, and not QChar::isSpace. With isSpace, non-breaking spaces would start being trimmed and report names would change. After this, boardrows no longer needs QSaveFile or core/error.h.

The header boardtexts.h is now named board/texts.h, so every include site changes. rimo::boardtexts::SaveReportButton stays as it is, so I should check that the namespace really didn't move. The new end-to-end repairs test is a separate addition and only needs to build against the same includes.

For tests, the board test WriteReplacesTheFileOrThrowsLeavingItAlone should move to wherever writeWholeFile lives. There it should keep checking two things: a longer existing file is fully replaced, and a missing directory throws rimo::Error. The proposed-name tests stay in place and guard the trimming swap. A quick check would also help: open the form, confirm its fixed size and header widths, and confirm both buttons still respond.